A sequence file read from outside cannot join the open document without replacing it, because reading always hands the result to the document. We want to read such text apart from the document, by the same rules and with the same reports, and leave the document unchanged. We also want a caller to collect that read's problems together with the rest of the same piece of work's problems.

Today SEQUENCE_READER parses into its own content_ and, when the read is kept, ends by calling doc_.take_content(content_). That call swaps the document's shapes wholesale. For text meant to join the document, I need the kept content handed back to the caller instead. I am adding an optional SEQUENCE_CONTENT* out to the reader and moving content_ into it when it is set. Templates are still resolved through doc_.templates, and shapes are still posed at frame 0 when read whole. So read_sequence_content keeps the reader's rules and reports and only changes where the result lands. A second reader class would duplicate all the line handling.

The reports still go through doc.report, so a caller merging text would see them mixed into wherever the document reports. In this header I am adding REPORT_REDIRECT. It swaps doc.report to a given sink for its lifetime and restores the old pointer in its destructor. Copying is deleted so the restore cannot run twice. Nesting works because each instance restores exactly the pointer it saved. A test should check three things: the document's shapes are untouched after read_sequence_content, the out content holds the posed shapes, and reports reach the redirected sink, with doc.report restored once the guard ends. Call sites that merge text still need a look to adopt both pieces.